Locking a file into the File Locker, or unlocking one back to the disk, gives no sense of how far along it is and cannot be stopped partway. With large files this leaves the user staring at a frozen dialog. The user should see bytes done out of the total and be able to cancel. A cancel must leave the Safe and the disk exactly as they were, and the caller must be able to tell it apart from a failure. Files of 4 GiB and more should also show their true size in the list.

Today LockStream encrypts into a temporary file inside one TChange and only calls ProcessEvents every 5 percent. Nothing reports bytes and nothing can stop the work. UnlockFile hands UnlockToStream to WriteDiskFileWhole, which returns void, and then always returns true. TqmFileInfo keeps the size as uint32_t, and MakeFileInfo casts rec.Size down to that, so large files show wrong sizes. FileInfoAt and FolderInfoAt re-list the whole folder for every index, and then run a FindFirst and a FileAge per item.

For progress I want one mechanism that works in both directions. The cipher's callback only gives a percent, so I will wrap the output stream instead. TReportingStream counts the bytes written and calls the TqmByteProgress callback at the start, after every 256 KiB, and once more at the end through Finish. A cancel throws TCancelled, which unwinds out of the nested encrypt or decrypt with no changes to the cipher code.

On the lock side I catch it around the whole TChange. Commit is never reached, so the change is rolled back, and the temporary file and the old target stay as they were. On the unlock side, WriteDiskFileWhole catches it inside the ReplaceFile callback and returns false, so the temporary disk file is discarded. WriteDiskFileWhole therefore returns bool. That is cleaner than letting a private exception escape to callers.

The edge cases are in the totals and the last report. For a lock the total is source.Size() minus its Position. For an unlock I use the stored size of the locked file. That is probably the encrypted size, so done may not land exactly on total, and the UI should tolerate that. Finish still reports when done_ is 0, so an empty file still gets a closing report. A cancel arriving in that final report still stops the work, because it comes before the rename and Commit, or before ReplaceFile keeps the file. The progress callback is held by reference, which is fine because it outlives the call.

Several other changes go with this. LockStream, LockFile and UnlockFile take a progress argument and return false on a cancel, so callers and the header need updating to treat false as "cancelled" rather than as an error. Sizes move to uint64_t, clamping a negative rec.Size to 0. ListLockerFolder does one search that yields names, kinds, sizes and times together, sharing a new SetModified helper with MakeFileInfo. Read-only operations other than ListLockerFolder get a TRead guard, since the Safe is now shared with other programs and reads should happen under the shared lock. Remove gains askFolder, so a batch delete can skip the folder question. Temporary names use WorkFilePrefix instead of hand-built "~lock" and "~attach" prefixes; I still need to check what it returns for both call sites.

Tests should pin down the following:
- Cancelling at the first report, and at the final one, leaves the old target intact and no temporary file in the Safe.
- Cancelling an unlock leaves no file on the disk, and an existing one untouched.
- Reports start at 0 and grow monotonically.
- A file over 4 GiB lists with its full size.
- ListLockerFolder splits folders from files and carries times.
- Remove with askFolder false never prompts.